The shared child-process test helper, used by the integration and end-to-end tests and soon by the benchmarks, is awkward to work with and inconsistent. Every output line is stored twice, once in an arrival-order list and once in a per-stream list. A last line with no trailing line feed is recorded but never echoed with the process name. There is also a rarely needed option for setting extra environment variables. I want one ordered record of output with per-stream views, every line treated the same way, no environment option, and a simple way to wait for and fetch the n-th event a simulated peer emits.

Today `ChildProcess` keeps three vectors under `mutex_`: `all_` holds every line in arrival order, and `out_` and `err_` hold copies split by stream. `reader` handles complete lines in its inner loop, echoing them and pushing them into two lists. The leftover `pending` text at end of file goes through a separate block that pushes it into both lists without echoing it. So an unterminated last line, often the most telling one when a peer crashes, never reaches our stderr. The two-list bookkeeping also means `lines()`, `stdoutLines()` and `stderrLines()` each copy their own vector, and `lineCount`, `waitForLine` and `countLines` only look at `all_`.

I'll keep a single `lines_` vector of (stream, text) pairs, with a small stream enum for stdout, stderr and "any". One `select(Stream)` method filters the vector, and the three existing accessors become inline wrappers in the header, so callers keep the same names. `waitForLine` and `lineCount` index `lines_` directly. `countLines` becomes a `count_if`, which means adding `<algorithm>`. `<cstdio>` looks unused now, but I'll confirm before dropping it. I could have kept the per-stream vectors and only fixed the tail handling. That would keep the duplication, and the arrival-order index that `waitForLine`'s `from` parameter relies on is already the single source of truth, so tagging each entry is simpler.

For the reader I'll merge the two paths. The read loop tracks whether the fd is still open. The line loop runs while there is a line feed, or while the stream has closed and text remains. In the second case `pos` is npos, so `substr(0, npos)` takes the whole remainder and `erase(0, npos)` clears it. Both cases then go through the same echo, append and notify. An empty remainder at close produces no line, as before. One subtlety: the final line is now appended under its own lock, and `closed_streams_` is bumped under a later lock. A waiter may therefore see the line before the stream counts as closed. That seems harmless for anything that waits on lines.

The `extra_env` parameter means building an envp before `fork` and calling `execvpe`. I'm removing it and going back to plain `execvp` with the inherited environment. The `<map>` include in the header goes too. This moves `echo` from the fourth to the third parameter. Every caller that passed `{}` for the environment and then a bool must be updated, and anything that really relied on extra variables needs another route; I have to grep for both. I'm also dropping the out-of-line `MosquittoBroker` constructor and destructor from this file. The destructor's `stop()` call must not be lost, so the header probably has to declare them, most likely inline, and I need to check that.

`NodePeer` gets a helper that waits until at least index+1 events of a name exist and returns that one, or a null json on timeout. This saves each new test from pairing `waitEvents` with `events().at()`. The header comment should say the helpers serve the benchmarks as well as the tests.

Tests should pin down the following:
- A child whose last output has no line feed yields that text exactly once in `lines()` and once in the right per-stream view.
- Interleaved stdout and stderr keep arrival order in `lines()`.
- `lineCount()` matches `lines().size()`.
- `waitForLine` with a nonzero `from` skips earlier lines.
- The event helper returns null rather than throwing when too few events arrive.